In the main sales window, F8 (the "buscar preço" action) is supposed to bring up the price lookup, so an attendant can check a product's price and stock in the middle of a sale without leaving the screen. Today pressing F8 does nothing visible. It should open the price lookup window over the main form, list the matching active products, and close without changing the current order. The product picked there is only there to be looked at. It is not added anywhere.

The main form already wires its actions in montaAcoes. New sale, close sale, salesperson, order search and configuration each get connected there, most of them wrapped in protegido so that an error becomes a message rather than a crash. Action_BuscarPreco, the F8 action, has no connection, so the key is dead. The fix is to connect it the same way the configuration action is connected: build a TFormPesquisaPrincipal on the stack with the form's Dados and the main window as parent, and run it with ui::execModal. Going through execModal, and not calling exec directly, keeps it in step with the other dialogs and lets the scripted dialogs in tests intercept the window. I deliberately ignore whatever product the lookup returns. The purpose is only to look, and feeding the choice into the current order would be a separate feature with its own rules.

For the test, I follow the existing FormPrincipalTest pattern. I set the terminal to "N" as the neighbouring tests do and insert one active product, PIZZA CALABRESA, with a price and stock. Then I show the form, wait until it is active, and send a real F8 key click. Triggering the action directly would not work here, because the point is that the shortcut reaches the action. Inside the onWindow hook I read the DESCRICAO column of DBGrid1 through its model and then reject the dialog. That needs the lookup form's header and ui/DbGrid.h in the test.

The test should pin down three things. Exactly one window, FormPesquisaPrincipal, is shown. The grid lists the inserted product. No messages appear, which means the protegido wrapper caught nothing. The preceding customer-registration test already ends with the same empty-messages check, so both cases assert the same thing.